Some source lines run past the project's column limit. In this file, InternalWarningText and InternalErrorText are among them, and other files have the same problem. Rewrap those lines so the code fits the line width and agrees with the formatter's layout. Readers and reviewers can then take in each line at a glance, and formatting checks stop flagging it. Behaviour must not change at all.

InternalWarningText and InternalErrorText build their messages by chaining string concatenation. Each has lines that are too long. InternalErrorText's signature and its return expression each sit on a single line, and both run past the limit. InternalWarningText already spans two lines but breaks in a different place from the formatter's style. The change is layout only. The text both functions return has to stay byte-for-byte the same: the "[WARNING] - Code: " and "[ERROR] - Section: " prefixes, the " - Address: " segment built with Address8, and the quoted message. Other code probably compares against these exact strings, so they must not drift.

I am wrapping where the formatter would wrap: the parameter list goes onto a continuation line aligned with the opening parenthesis, and the concatenation continues at the + operator. I am not building the strings another way, for example with a stream or a format helper, because that could change behaviour just to save columns. Other files get the same kind of wrapping and include reordering. No new test is needed. The existing expectations on exact message text should still pass unchanged, and that is the check.